Choosing another language rewrites the profile's word list for good. If the list in use sits in the old language's lists folder, it is replaced by the new language's default list. Switching back then leaves the user on the default list, and the choice has to be made again. While another language is active, the exercises should still use that language's default list, because the old words would hardly match any pictures. The profile itself should keep its own list so that it returns when its language does.

Today `registraSceltaLingua` saves the previous `CartellaListe` before it reloads the language texts. If `listaDellaCartella` says `ListaInUso` belongs to that old folder, it overwrites `ListaInUso` with `percorsoListaPredefinita`. That assignment is what loses the user's choice. It also only knows the folder of the language just left, not those of any other installed language.

I could store the old list somewhere so it can be restored, but that adds state that has to be saved and kept in sync. Instead I will leave `ListaInUso` alone and work out the effective list whenever it is needed. The list-in-use lookup checks whether `ListaInUso` lies in the lists folder of any other installed language. If it does, the lookup gives this language's default list; otherwise it gives `ListaInUso` unchanged. The lookup needs the other languages' folder names. I will read each installed language's "0101" text through a new `Language` accessor and skip empty names and the current folder, compared case-insensitively. That collection, together with the other per-language texts, moves into a helper that the language choice calls. An empty list or a list outside those folders passes through as it is.

Everything that reads `ListaInUso` for use or display has to switch to the lookup: `readWordList`, `listaMostrata`, the tooltips in the list panel and the menu, and the configuration summary, which therefore needs the `Environment`. The test should pin down the following. A program-folder list and a writable-twin list under "liste" stay in `ListaInUso` under English while the effective list becomes "lists/default.txt". Switching back to Italiano gives the original list for both. Lists elsewhere, an English list and an empty one stay themselves under English.